Parameter text in the plugin depends on the process's C locale. When a host switches to a locale that uses a decimal comma, displayed values such as gains, percentages, tempo and LFO periods may come out with commas. Typed-in numbers like "1.5" may then fail to parse, and case-insensitive name matching can also shift with the locale. Parameter text should format and parse the same way no matter what locale the host sets. That way saved text, displays and user entry stay predictable across hosts and systems.

In this file, `contains_no_case` compares characters through `std::tolower`. `read_one_number` parses with `std::sscanf("%lf")`. `format_number_width` and `format_gain_db` print with `std::snprintf` using "%.0f", "%lf" and "%.1f". All of these follow the global C locale, which a host can change underneath the plugin. The decimal separator and the case mapping are therefore not under our control. Calling `setlocale` or `uselocale` around each call is not attractive in a plugin that shares the process, and it would be needed in every file.

I would rather route everything through one set of locale-free helpers in `basic/c_text.h`. These are an ASCII-only lowercase, a double scanner that returns the end pointer or nullptr, and a fixed-decimal printer taking the number of decimals. The printer needs 6 decimals where "%lf" was used, because that is printf's default precision. For the wide case I still round with `std::floor(value + 0.5)` and print it with zero decimals, so values beyond the int range stay defined. The NaN check in `read_one_number` and the truncation to `width` stay as they are. I still need to check that the scanner skips leading whitespace and accepts the same signs and exponents that sscanf did.

The same conversion applies in the other places that format or parse parameter text: tempo, percent, LFO depth and LFO period. The LFO period's beat pattern needs a hand-written field counter that matches the old sscanf return values. The MIDI name matching and the persistent option integer parsing change the same way. Tests should format and parse under a comma-decimal locale and expect dots. They should also cover mixed-case and non-ASCII bytes in `contains_no_case`, huge and negative values, and gain rounding to one decimal.